The boat-tracker Debian package ships only the tracker program, so there is no packaged way to get recorded tracks off the boat. A new uplink program belongs in that package with its own systemd unit. The package tests should then expect it and hold it to the same unit hardening rules, except the gpio/spi group requirement, because the uplink uses no device.

The package test drives everything from kPackages. Each entry lists the programs a package ships, and the unit test walks every program, checking its systemd unit for hardening: an empty CapabilityBoundingSet, no /dev/mem, SupplementaryGroups starting with "gpio spi", and a LoadCredential for terminal.conf except on tag_reader. Right now boat-tracker lists only boat_tracker. Once I add boat_uplink to that list, the loop checks its unit too, and the gpio/spi assertion would fail. That requirement is about hardware access, which the uplink does not have.

I'll skip only the group check for boat_uplink, just as tag_reader already skips the credential check. The capability, /dev/mem and terminal.conf checks still apply to it. This keeps the uplink running as unprivileged as the others while still reading the shared settings. Making the group check optional for every program would weaken it for the tracker, so I won't do that. Other places still need the new program and its unit added: the build, the package contents and the unit file itself, which must supply the credential line. The state-directory expectation, boat_track, stays as it is.